A batch run can correct the field only on a standard line inside each spectrum. Often the standard is recorded once in its own file, and the samples have no line of their own, so they cannot be corrected. There is also no way to shift the field by a known number of gauss. The CSV never reports the shift applied, which makes runs hard to check afterwards. Wanted: `--field-standard-file` measures the standard once and shifts every spectrum by that amount, scaled to its own frequency. `--field-shift` applies a fixed shift. A `field_shift_G` column reports the total shift per spectrum.

Today the FieldStandard case in Apply maps the step's From..To onto the spectrum's points and measures the standard line there with MeasureStandardLine, using the spectrum's own frequency and the step's g. It returns the refusal if there is one, and otherwise passes the shift to ShiftFieldOnStandard. Every spectrum therefore has to carry the standard's line in its own data. A sample recorded without the marker is refused, even when a standard was recorded separately under the same conditions. The shift is also never written anywhere the CSV can see.

I'll split the measurement into two sources. OwnStandardShift is the present behaviour, moved out unchanged. FileStandardShift takes a shift measured earlier and scales it by the spectrum's frequency over the standard's frequency, because the field error grows with the field. When the two frequencies differ, it writes that scaling into the report's Remark, so the number can be traced. A spectrum with no frequency is refused with its caption. Apply picks the source by whether the plan's FieldStandardFile is empty.

The standard file should be measured once, before Run, in PrepareFieldStandard. PrepareSpinStandard copies the whole plan. Here I only want the steps before the first FieldStandard step, plus NumAver and KoeCu, so the standard is treated exactly as the samples are up to that point. KeepPoints is set so the row keeps its X and Y. I run it with one job and require exactly one row. A row that is not done returns its Status; a refused line returns the trimmed refusal. The line and its frequency are stored in the plan. I'm not reading the file again per spectrum: that would repeat the same work on every job and could give a refusal that differs from file to file. Whether MeasureStandardLine already refuses a standard with no frequency still needs a look, since FileStandardShift later divides by that frequency.

A new FieldShift step moves the field by a fixed number of gauss, using TransformValues with factor 1, and notes it in Line2. Both kinds of step add to Report.FieldShift rather than overwrite it, so a plain shift combined with a standard correction reports their sum. The CSV gains field_shift_G when FieldShiftColumn is set. The cell stays empty when the row is not done, like the other columns.

The written outputs must never replace an input. The standard files are inputs too, so InputsOf adds FieldStandardFile to the list InputFiles guards, and SpinStandardFile as well. Elsewhere I still need to add the Plan fields, Row.FieldShift and its copy from the report, StepKind::FieldShift, and the options. ReadSteps should refuse --field-standard-file without a --field-standard, and refuse it with more than one --field-standard, since the file holds one line. The main program must call PrepareFieldStandard before Run and report its words.

Tests should share the Lorentzian line writer as a fixture helper. They should check these cases:
- a sample with its line off-centre is corrected by a standard file at the same frequency;
- at a different frequency, the shift is scaled and the remark appears;
- a standard file with no line returns the refusal;
- a sample without frequency is refused;
- --field-shift moves the field by exactly its value;
- field_shift_G holds the sum of the shifts;
- a --write directory is not allowed to overwrite the standard file.